A table row whose height is UITableViewAutomaticDimension always comes out at the fixed standard row height, whatever the cell's content needs. On the device, such rows size themselves from the content view's constraints and the natural sizes of its subviews. Code written for self-sizing cells therefore lays out wrongly here. Automatic rows should take the height their configured cell's content asks for at the table's width, less any accessory. They should fall back to the standard height only when the content gives no height.

Today, in reloadData, a row height equal to UITableViewAutomaticDimension is simply replaced by kAutomaticRowHeight. The cell has already been obtained from the data source at that point, so it is configured. I can ask it how tall it wants to be at the table's width before I set its frame. I'll give UITableViewCell a systemLayoutSizeFittingSize that, like a collection cell's, runs the layout engine's fittingHeight on the content view. The width it uses is the target width minus the room the accessory takes, and the target's height is ignored. To get that width without duplicating layoutSubviews, I'm pulling the accessory sizing out into helpers. If the fitted height isn't positive (a NaN from the engine counts too, hence the negated comparison), I keep the 44-point fallback, which matches the device's behaviour of logging and using the standard height. Section headers stay at their fixed automatic height.

While I'm here, cells and header-footer views both carry a reuse identifier and a content view, so I'm moving those into a shared base with a setReuseIdentifier setter. That way dequeueing no longer pokes the private field as a friend. The setter copies the string and accepts nil. The header comment and the reloadData docs need updating. Tests should pin down that an automatic row follows its content's constraints, that it narrows for an accessory, and that it falls back to 44 with no constraints. They should also check that a dequeued header's content view fills the frame the table gives it.